The test sources do not follow one consistent layout. Many lines run well past 80 columns. Some helper macros are packed onto single very long lines. Switch cases put the statement on the same line as the label. The header under test sits in the middle of the include list instead of first.

This makes the files hard to read and review, and any later formatting pass would bury real edits in noise. The test files should be brought into a single Google-style, 80-column layout, with the tested header included first. No test's behaviour should change.

Right now the library-functions test mixes several layouts. The `Library` alias and the `KivStringValue` call in `Text` run past 80 columns, and so do the `Dispatch` body and the `KivAppSpec` initializer. Both `EXPECT_EQ` calls around `KivInitialize` and `KivSealCode` are too long as well. The `ONE`, `TWO` and `THREE` macros are each one very long line. The switch over `Value::kind` puts each push and its `break` on the label's line. The float-text table is aligned by hand in uneven rows. The other test files have the same habits: long `EXPECT_EQ` lines, long string concatenations, and long conditionals in the dispatch and record callbacks.

The cause is simply that nothing enforces a layout, so each file grew in whatever shape was convenient. The cleanest fix is to run every test file through the formatter in Google style at 80 columns and accept its output. Hand-wrapping lines would be quicker for a few spots, but it would drift again, and the next automatic pass would produce yet another diff. Letting the tool decide everything, including the table reflow and the case bodies, means the result is reproducible.

Google style also wants a source's own header first. Here the test's main header is `standin/engine/library_functions.h`, so it moves to the top, separated from `<gtest/gtest.h>` and the rest. That has a side effect worth checking. The header is now compiled before `include/kiv.h` and everything else, so it has to be self-contained. It probably already includes what it needs for `KivEngine`, `KivDataEntry` and `KivRunResult`, but I need to confirm that, because a missing include would now surface as a compile error.

Some spots need care. The macros become multi-line with backslash continuations, and nothing may follow a backslash, or the macro silently ends early. In the file that builds C application source as a string, the formatter splits long string literals into adjacent pieces, such as the `KivInitialize` line split before `&KivAppSpec_app` and the `KivSealCode` line split before `KivAddCodeResult_OK`. Adjacent literals concatenate, so the generated text must stay byte-for-byte the same, spaces included. The `Show(engine, ...)` concatenation is broken across several lines too, and its pieces must join identically. The float table is only reflowed into two columns; every pair, including `-0.0` and `1.0 / 3`, stays as it is.

Beyond the files already touched, any other test or source file still carrying long lines should get the same pass in the same go. Otherwise the tree ends up half-formatted. Wherever a file's own header is not first, that needs the same check.

No new test is needed, because the point is that behaviour is unchanged. What pins this down is the existing suite passing exactly as before. That covers the library-function cases, the float-text cases, the engine's loading-mode runs, the command-line error messages, and the generated-application test, whose output depends on the split strings. A second formatter run over the files should then report nothing left to change.